Several test sources each define their own small helper for reading a whole file's bytes, and some also define one for writing them. These copies differ slightly in signature. The tests should share one reading and one writing helper, so the behaviour stays identical everywhere and new tests stop adding more copies.

This header is a test support file that defines an inline ReadFile(const std::string&). It opens the file with std::ifstream in binary mode and returns the whole content, giving "" when the file cannot be read. Other test files carry near-identical copies in anonymous namespaces. One takes an fs::path, one spells out the end iterator, and one test reads the file inline. A console test also has its own WriteFile. The copies drift, and the name ReadFile in a widely included header is likely to collide with per-file definitions.

I am removing the copy here and including tests/TestFiles.h, which I plan to give shared ReadBytes and WriteBytes helpers. These should accept anything convertible to a path, because callers pass both std::string and fs::path. The empty-string result for an unreadable file must be kept, because some tests compare a missing target against expected bytes. Every caller of ReadFile in files that include this header still needs checking and renaming to ReadBytes. A quick test should cover a write-then-read round trip that keeps "\r\n" untouched, and a read of a missing path that returns "".